A KQ7 mesh file that claims a huge vertex count (such as 65535) but is only a few bytes long should be rejected before the loader reserves memory for what it claims. The error should name the file and say how many bytes were needed, at what offset, and how many remained.

The truncation test already checks that a short file fails with messages like "no terminating NUL" or "the file ends inside the polygon count". I suspect the reader takes a count and sizes its buffers from it before checking that the data is there. If so, a tiny file claiming 65535 vertices with morph targets can make it reserve roughly 786 KB per claim before it notices the file has ended. The fix is to check the remaining length against the count times the element size first, and only then allocate. The vertex positions are 12 bytes each, so 65535 × 12 = 786420. I should do that multiplication in a wide unsigned type so a large count cannot overflow it.

The case to pin down is the header ('K','Q','7' plus flags), a two-byte count of 0xffff, then three zero bytes. The positions would start at offset 6 with 3 bytes left. The expected message is exactly "Bad KQ7 file mem.kq7: the file ends inside the vertex positions (786420 bytes needed at offset 6, 3 left)". Combining HasPolygons, AllTriangles and HasMorphTargets matters because the message must show that the vertex positions fail first, before any later section. I should probably check the morph-target and polygon reads the same way.